The source files disagree on layout: trailing comments use two spaces before "//" in some places and one in others, and some one-line function bodies sit on the same line as their signature. We want a single consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file the trailing comments on ModeRow's missingFileMode field and on the anonymous namespace's closing brace use two spaces before "//". SeekToEnd and Tell are written as single-line definitions. Other files already use one space and multi-line bodies, so the tree is mixed. The cause is probably hand-formatting, or an older formatter setting, with no shared rule. I want one formatter style applied across the tree rather than spot fixes. That style puts one space before trailing comments, keeps short function bodies on the signature line only inside class definitions, and indents access specifiers by two spaces.

The edit here is whitespace only. SeekToEnd still returns false when file_ is null and otherwise reports whether fseek to SEEK_END succeeded. Tell still returns -1 when closed. Nothing semantic moves. The other source files need the same treatment. No behavioural test applies; the existing tests should simply still pass, and a format check could keep the style from drifting.